When another Vantorix launcher is installing the same component, this launcher's install currently waits on that component's archive lock with no upper bound. If the other launcher hangs or is left running, start-up stalls silently and never ends. The wait needs a limit. The page should be told that it is waiting. Once the limit passes, the install should fail with a clear message telling the user to close the other launchers and reopen. This keeps a stuck peer from freezing start-up indefinitely.

Today the POSIX `LockedFile::take` tries a non-blocking `flock`, retrying on EINTR. On EWOULDBLOCK with `Wait::yes` it falls into a blocking `flock(LOCK_EX)`, which returns only once the holder lets go. The Windows version does the same with `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. Neither blocking call can be bounded, so there is no way to give up after a set time. I'm replacing the blocking call with a polling loop. It retries the non-blocking lock, sleeps `min(kWaitStep, until - now)` between tries, and stops once `Clock::now() >= until`. A steady clock is the right base because wall-clock jumps must not stretch or cut the wait.

Some details matter. I capture errno into a local `error` right after `flock` so the later `sleep_for` and `Clock::now` calls cannot clobber it. EINTR still loops. `waited` is set only when the loop actually sleeps, and the attempt at or after `until` breaks out with EWOULDBLOCK, which maps to `kHeldElsewhere`. That covers both "no wait" and "wait reached until". `until` defaults to `time_point::max()` so other callers keep unbounded waits. The Windows path needs the same shape, with a fresh `OVERLAPPED` on each try.

The caller in `install_locked` first tries `Wait::no`, emits a "wait" progress event, then waits until `now + options.other_install_wait` and reports a Chinese failure text on timeout. Tests should pin that a limited wait returns "locked" while the holder keeps the lock. A run test should show the start, progress and error events in order.